Hard-linked source files now get special handling when copying: later names of a file can become links to the copy already made. If the destination refuses the link, they are copied as separate files. The report says nothing about either case. The text summary and the JSON output list only new, replaced and deleted files and errors. A user cannot tell how many names were linked or how many ended up as independent copies. Reports should show both counts, and older reports that never recorded them should still read as before.

Right now `UReportText::Print` writes the files-and-size line, then a single summary line with the new, replaced, deleted and error counts, then the state line. `PrintJSON` writes the same counters as flat keys from `filesHandled` through `errors`, followed by `cancelled` and `finished`. The header struct has two new fields: `linkedFiles` takes the old `reserved2` slot, and `unlinkedFiles` takes the first four bytes of what was `reserved4`. Nothing prints them yet. The struct comments say both are zero in older reports, because those bytes were reserved and written as zero.

For the text report I add two conditional lines after the summary. The comment on `linkedFiles` says linked names are already counted among the new and replaced files. So the line should read as a subset, "N of them linked to another name of the same file", and not as a new total. The unlinked line states the fallback once, whatever the count, and gives the reason: the destination refused the link. I print each line only when its count is non-zero. A run with no hard links, and every older report, then prints exactly as it does today, and there is no noisy "0 linked" line in the common case.

JSON is different. A program reading it does better with a stable set of keys than with keys that come and go. So `linkedFiles` and `unlinkedFiles` are always written, placed with the other counters just before `errors`. Older reports give zeros there, which is correct.

While I'm in this file, I'm moving the JSON string escaping out of the anonymous namespace and into `UText::Quoted`. Its behaviour stays the same: escape `"` and `\`, and write control characters below 0x20 as `\u00xx`. Other command-line output will probably need JSON strings too. A shared helper next to `FromPString` is better than a second copy that could drift. `UText`'s source file then needs `<cstdio>` for `snprintf`. I could leave a copy here and add another elsewhere, but duplicated escaping code is the kind of thing that goes stale quietly.

Tests need to cover several things. The file-format test should check the new offsets: `linkedFiles` at 64 and `unlinkedFiles` at 76 in the encoded bytes, with 28 zero bytes after them. For the text output, one test should check that both lines appear with non-zero counts, and another that the output is unchanged when both are zero. For JSON, the two keys should appear with their values even when zero. The titles, error names and entry names should still be escaped as before now that they go through `UText::Quoted`. A direct test of `Quoted` with quotes, backslashes and a control character would also be worth having.